Saving a large .zmd file is slower than it should be. Finding the end of a long JSON string goes byte by byte, and sealing copies the whole payload into a new buffer. Saving big documents should take less time without changing the bytes written.

Right now skipString walks the string one byte at a time. It jumps two bytes on a backslash and stops just past the first quote it meets. For a payload with long string values, that per-byte loop is the cost. I want the same result done in bulk. I memchr for the next quote inside the bound, then memchr for a backslash only in the span before that quote. If there is no backslash, the quote closes the string and pos lands one past it. If there is one, I step two bytes past it and search again. This keeps the escape rule exactly as it is. I need the cstring header for memchr.

Edge cases need care. An escaped backslash before a quote, a trailing backslash, an empty string, and a quote that sits beyond the end bound must all behave as before. In particular, a search never reads past end, and when no quote is found the function returns false.

Alongside this, seal learns to append the signature to a string that already begins with the prefix, so the encoder writes the payload in place.

Tests should pin down the exact end positions for the escape cases and the bound case. They should also check that sealing in place gives a document that parses and verifies the same way.